Text files whose charset is a legacy label decode differently from how a browser would show them. If a file has a single bad byte or a sequence cut off at the end, the whole conversion fails and the text is not converted. Labels are taken literally, so "gb2312" text that contains GBK or GB18030 characters fails, and quoted or padded labels are not recognised. Conversion should follow browsers. Every GB label should read as GB18030, and each other label should use its web decoder. Each bad sequence should become one U+FFFD while the rest of the text reads normally. Label case, surrounding spaces and quotes should not matter.

Today convertToUtf8 hands the label straight to iconv. It returns null when the name is unknown or when any byte sequence is invalid. The existing tests pin that down: "bad \xAF" under UTF-8, a truncated "\xE4\xB8", and a lone GBK lead byte "\xD6" all expect nullptr. FileUtils::normalizeText compares the label with strcasecmp against "utf-8" and "utf8". For anything else it calls convertToUtf8 with the raw label and logs a failure when null comes back. So one stray byte in a GB or Shift_JIS file makes the conversion fail and the text stays unconverted. A label written as "GB2312" in quotes or with spaces is not even recognised.

The root cause is that the label is treated as an exact iconv name with strict validity. Browsers work differently. They map a label to a decoder: every GB label goes to GB18030, Big5 to its HKSCS form, the Shift_JIS labels to windows-31j, EUC-KR to its Windows superset, and the Latin-1 and ASCII labels to windows-1252. Each bad sequence becomes one U+FFFD. iconv's only lenient mode is //IGNORE, which drops bytes rather than replacing them, so matching browser output needs a converter with a to-Unicode callback. I'll move to ICU's ucnv and install a callback that writes U+FFFD per bad sequence. I won't rely on ICU's own alias table. It maps gb2312 to strict GB2312, which is what breaks on GBK characters today, and it accepts option suffixes like ",swaplfnl". Instead I'll keep a small table of web labels grouped by decoder. A label is normalised first: surrounding blanks trimmed, one matching pair of quotes removed, and ASCII letters lowercased.

I'll expose that mapping as decoderForLabel so FileUtils can ask for the decoder up front. It returns "UTF-8" for the UTF-8 labels and can skip conversion then. It returns other character sets by their own name. It returns an empty string for a label no decoder knows. In that case normalizeText skips convertToUtf8 and goes to its existing failure log. The header comment on convertToUtf8 also has to change, since it no longer returns null for invalid bytes. The build probably needs to link ICU instead of iconv; that still needs a look.

Edge cases deserve care. A lead byte followed by an ASCII byte that completes no character must give U+FFFD plus that ASCII character, not swallow it. A sequence cut off at the end of input gives one U+FFFD. Two single bytes follow the web decoders rather than ICU defaults: 0x80 reads as the euro sign in GB text and as U+0080 in Shift_JIS text. The callback therefore needs a per-decoder context. Reset, close and clone callback reasons must write nothing. Option syntax such as "UTF-8//IGNORE" or "UTF-8,swaplfnl" must still yield null. Null bytes or a null label still return null, and empty input still gives an empty string.

For tests, I'll flip the existing UTF-8 and GBK cases to expect replacement characters, and add the ",swaplfnl" case as unknown. A second table should cover these cases:
- gb2312 text holding GBK-only characters and a byte no GB text holds;
- a four-byte GB18030 character under gbk, and 0x80 as € under x-gbk;
- gb18030 with a lead byte before '0';
- quoted and space-padded labels;
- Shift_JIS with stray bytes and 0x80;
- Windows-31J, big5 with bad sequences, and euc-kr;
- iso-8859-1 and us-ascii reading 0x80, 0x93 and 0x94 as windows-1252.

A few direct checks of decoderForLabel round it out: "GB_2312-80" gives gb18030, a quoted "utf8" gives UTF-8, and an unknown or empty label gives an empty string.